When the configuration check cannot load the TLS files, or the handshake with the endpoint fails, the reported reason is often unhelpful. Today it is either the toolkit's raw fault string, which can span several lines, or only its label. A refused connection should be reported in OpenSSL's familiar system-error wording, as before. Other failures should give a concise one-line reason that includes the toolkit's detail when that detail actually explains something.

In checkHandshake, a failure in loadTlsFiles is reported by calling getSoapFault and using only the fault string. That can be multi-line, and it drops the detail entirely. The handshake path already has a private toolkitFailureText, which takes the last line of the fault string, or the detail if the string is empty. I want one shared function, tlsFailureText, declared in the header and used by both places. It takes the last line of the fault string and appends the detail's last line. The detail is skipped when it only names a toolkit function, which I detect by the presence of "()", as in "connect failed in tcp_connect()". Empty text still becomes "no reason given".

A refused TCP connection loses its errno this way. The toolkit's text no longer reads the way this check has always reported it. So checkTlsHandshake records soap->errnum in a new systemError field, but only when there was no refusal text from the chain check and the error is SOAP_TCP_ERROR. checkHandshake then formats that value with ERR_error_string_n and ERR_SYSTEM_FLAG into a 256-byte buffer, and falls back to result.failure when it is zero. Tests should cover three cases: a refused port gives OpenSSL's system-error string, a bad certificate file gives a single line, and the detail is omitted when it contains "()".